The code spells the colour type two ways. The type and the things built on it use "Colour", while nearby functions such as ScheduleColor and SetBackColor use "Color". The benchmarks, tests, form and schedule should all use the one "Color" spelling, so names stay predictable and searchable.

Today the colour schedule header defines the value type as Colour and gives each ScheduleEntry a member named colour. ScheduleColor returns std::optional<Colour>. The form has kKeyColour and ColourTimerEnabled, and the test helpers have kColourTimer. This file's benchmark is named ColourChange and holds a Colour background. The functions around these already say "Color", so callers mix both spellings. The type is moving to its own color header and is renamed Color. That forces every user to follow: the schedule, its tests, the clock form, the UI tests, and this benchmark.

Here the change is purely mechanical. I rename the benchmark function and its BENCHMARK registration to ColorChange, and rename the local type and the optional's variable. The loop logic and the changes/op counter stay the same. British "colour" in comments can stay, because only identifiers matter. If the benchmark has a name filter in scripts or CI, that probably needs a look, since the registered name changes. Passing the existing tests and building the benchmarks is enough to confirm the rename.